When a show starts late, the catch-up frames before the start point are run with full drawing even though none of them is ever shown. That wastes time on work nobody sees. Those unseen catch-up frames should skip the picture but keep all their other effects: clocks, cues, motions, morphs, submissions and the random generator.

Right now the scrub code keeps a private PictureOff class in its anonymous namespace. While one lives, FrameBuffer and render.renderTarget are swapped for empty Images, so every blit, blend, effect and flush draws nothing, and the rest of the frame runs as usual. The show loop needs exactly this for late-start catch-up. So I'm moving the class into a shared header that both scrub and the show step include. The scrub file then drops its copy, along with its direct includes of the image and render-state headers, which only the class used. A second copy would just drift, so sharing one is better.

In ShowStep, I wrap RunShowFrame in a scope holding an optional PictureOff. It is emplaced only when the step is not live and timeline.showClock plus frameTimer.timeStep is still below showRound.startSeconds, which is the same clock sum RunShowFrame makes. The comparison is strict. That means the frame that reaches the start still draws its picture.

A test should pin down three things. First, catch-up frames leave the targets restored after the scope ends. Second, the first shown frame is fully drawn. Third, random and cue state matches a run that draws every frame.